When the kitchen display restores its saved position from kichenposition.txt, bad contents can push the window off-screen or give it absurd dimensions. Examples are huge values like 1e30 or negative and out-of-range numbers. The display should fall back to its default size and placement instead, so it always opens usable.

Today the test only covers an empty position file, a lone CRLF. With it, pressing Command1 gives the default Width of 11565 and Left of 2715. The file is '#'-separated, probably in left, top, width, height order. The loading code probably converts each field to a number and applies it as is. So a value like 1e30 could overflow the conversion, and -1 or 99999 could place the window outside the screen. I want the restore path to check the parsed values. If any field is out of a sane range, it should use the same defaults as the empty-file case, not clamp each field on its own. Probably the whole geometry should be rejected rather than mixed with defaults.

The test should loop over three inputs: the empty line, all-1e30 values, and a mixed set of -1, 99999, -15 and 15360. Each should yield Width 11565, Height 8565, Left 2715 and Top 3375. Each assertion should carry the input string so a failure points at the bad case. The press should go through display() rather than the earlier `again` object, so the live form is the one checked.